Building a page of the message listing or the mail listing is slow. For each row, the sender, receiver, thread and section lookups probably each pay for their own read on the thread, section and person tables. A page should read these tables in one pass, so that listing stays responsive on large forums.

Today messageListing walks the page and calls LineComposer::message for each MsgNmbr. That call probably resolves the thread, the section and both persons through their files. mailListing does the same per Mail through LineComposer::mail, which probably resolves the from and to persons. Nothing groups those reads, so each lookup likely opens and closes its own read transaction. The comment I'm adding says that the page should instead share one read transaction per table.

My plan is to hold an engine::ReadBurst for the whole loop. For messages it covers the Threads, Sections and Person files. For mail it covers only Person. Scoping it to the loop keeps it simple, and it is released when the function returns, even if addRow throws. I'd rather not push the batching into LineComposer, since the caller knows how big the page is. I still need to check that ReadBurst nests with any reads LineComposer already starts. A test should check that both listings produce the same rows as before, including for an empty page.